The TWS client has no way to subscribe to streaming market data for a contract. Callers can get account summaries, PnL, contract details and symbol searches, but they cannot get live or delayed quotes: bid, ask, last, sizes, the line's tick parameters, or the data type TWS actually serves. A caller should be able to open a market-data line, receive its ticks as a stream, see any notices or errors TWS sends about that line, and have the line end when TWS refuses or ends it. Cancelling or disconnecting should close the line cleanly. Tick kinds the client does not model yet should be ignored quietly rather than logged as unknown.

Today the router keeps one map per streaming or request kind: account_summaries_, pnls_, contract_details_ and symbol_searches_. Each is registered through register_request under the mutex, and each is failed and cleared in close(). Messages like PnLMessage are pushed to the matching core when the request id is found. Errors are handled in on(ErrorMessage&). There, an id at or above FIRST_REQUEST_ID either logs a notice or fails the request through fail_request_locked, and the failed request is gone. Tick messages have no route at all. The decoder probably turns them into Skipped, and is_skip_only does not list them, so each one produces a "skipped unknown message id" debug line.

A market-data line fits the per-kind map pattern, so I add market_data_ beside pnls_, with add_market_data and remove_market_data. remove_market_data returns whether the entry was still present, so the caller knows whether it still has to send a cancel to TWS. Price, size, req-params and market-data-type messages all funnel through one helper, to_market_data_locked, into a single MarketDataItem stream. A line that is no longer open drops its ticks silently. That is normal after a cancel, when some ticks are still in flight.

Errors are where this kind differs from the others. Failing the core, the way fail_request_locked does, would lose the message. Market data also gets notices about its line, such as the switch to delayed data or a farm going inactive, and the caller needs to see those. So the line's own check comes first in on(ErrorMessage&). The error is pushed as an item. If it is not informational, the line is ended and erased, because TWS has stopped that subscription. Then the handler returns, so the generic request path never sees it. This check has to run before the FIRST_REQUEST_ID branch. Otherwise a market-data error would be treated as a request failure. close() fails and clears market_data_ the same way as the other maps, so any waiting consumer sees the disconnect reason.

For the tick kinds not modelled yet (option computation, generic, string, EFP, snapshot end and reroute), I add them to is_skip_only so they are dropped without debug noise. The constants and decoder entries come alongside in the protocol and decoder files. The request side, REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE, lives elsewhere and still needs wiring in the client that calls add_market_data and remove_market_data.

Tests should cover several behaviours. Ticks for an open line arrive in order. Ticks for an unknown or removed id are dropped. An informational error reaches the line and the line stays open. A non-informational error is delivered as an item and then ends the line. After that, remove_market_data returns false, and it returns true only the first time for a line that is still open. close() fails any open line with the close reason. A skip-only tick id produces no "unknown" debug line.